Two of the hashtag tests work out their expected values the same way. They walk the matches from identifyTags, keep each tag name once in order of first appearance, and note where each name last starts. The same loop is written out in full in both tests. If one copy is fixed or changed and the other is not, the two tests quietly check different rules. The expected-value rule should live in one place in the test file so both tests stay in step.

Right now TagNamesAreTheNamesOfTheMatchesEachOnceInOrder and TextThatIsNotValidUtf16IsReadToItsEndAndAlikeByEveryReader each build a QStringList and a QHash<QString, int> by hand. They iterate identifyTags(text), append tagName(match) only if it is not already in the list, and insert the name with int(match.capturedStart()) on every match. Because of that insert, the hash ends up holding the last start position for each name. The only difference between the copies is the list's name, expected in one and matched in the other. This is plain duplication, and it carries the rule that tagNames and tagNamesLastAt are checked against.

I'll move the loop into a helper in the file's anonymous namespace, next to fontAt and plainGrey, so it stays local to the tests. It returns a std::pair of the list and the hash. Each call site can then use a structured binding and keep its own variable names, so the EXPECT_EQ lines stay the same. I choose a pair over two separate helpers because the names and positions come from a single pass, and splitting them would repeat the iteration again. I'll write a short comment on the helper saying it gives each name once, in order, along with where each is last written. That makes the "last" meaning of the positions explicit.

The behaviour has to match the old loops exactly. The containment check must stay before the append, and the insert must still happen on every match so that later positions overwrite earlier ones. Empty text and text that is not valid UTF-16 go through identifyTags just as before. The tests themselves pin the result: the existing expectations, including the explicit names in the UTF-16 cases, should pass unchanged.